Users should be able to preview a deleted file on the recovery page while a recovery of that same volume is still being written. Today nothing shows that a preview started mid-recovery comes back at all, or that it returns the file's real contents. Nor does anything show that the recovery still writes every file intact when previews cut in. Previews taken during a long recovery should show the right bytes for the clicked row, and the recovery should finish with every file correct. Both read the same scanned volume, so neither should disturb the other.

The recovery page starts a writer when Recover is pressed, and `writer_running()` reports whether it is still busy. Clicking a row's cell asks for a preview, which sets `preview_shown` and `preview_item` and leaves a copy at `preview()->copy_path`. As far as I can tell, both paths get their bytes from the one engine that scanned the image. My guess is that the engine's reads keep some shared state, such as a position in the image or a FAT chain walk in progress. If so, a preview read that interleaves with a writer read could hand either side bytes from the wrong cluster. It could also stall one side until the other finishes. I need to confirm exactly what the engine shares before choosing the fix.

I could refuse previews while the writer runs, but that makes the page worse exactly when recoveries are long. I could also give previews a second engine over the same image, but that means a second scan or a copy of its state. The cheaper route is to let the two take turns on the one engine, one whole file at a time. A preview then waits at most for the file the writer is on. Neither side ever sees a half-read mix. The engine code and the writer and preview call sites are where that change goes, and they still need a close look.

The test needs a recovery slow enough for previews to land inside it. I plan two fixture helpers. `make_busy_volume` builds a FAT32 image with twelve deleted root files. Each is 4 MiB plus `i * 4099` bytes, which keeps them small enough to preview but makes the whole set take a while. It returns each file's contents keyed by size, and because every size is distinct, a written or previewed file can be matched to its source by length alone. `start_recovering_all` checks every row, answers the folder dialog with the output path and clicks Recover. It returns while the writer is still running, so the test asserts `writer_running()` straight after.

The loop previews every second row from the last one back, and stops once the writer is done. That stop condition matters because on a fast machine the writer may finish early, and previews after that prove nothing about concurrency. For each preview, the test waits generously for `preview_shown`. It then checks that the previewed id matches the clicked row and that the copy's bytes equal the source for that row's size. Previews may try to open the file, so I install a URL recorder for the file scheme and remove it at the end, keeping the desktop out of the run.

Finally the test waits for the completion box. Its text must be the `recovery_written` message with 12 and the output folder. The output folder must then hold exactly twelve files, hidden ones included. Each must match exactly one source size and equal that source byte for byte. Taken together, this pins down that previews return correct data mid-recovery and that the writer's output stays intact despite them.